The vault export error type still lists three kinds — not unlocked, busy, and cannot decrypt — that export apparently never reports. Callers handling every kind must cover dead cases. Drop them so only failures export can actually hit remain, each still mapped to its message.

Today ExportErrorKind starts with NotUnlocked and Busy and includes CannotDecrypt alongside the destination, metadata, encoding and attachment kinds. export_error_message switches over the kind and returns a fixed string for each, including "vault is not unlocked", "another operation is in progress" and "a note could not be decrypted". The three kinds probably belong to the lock/session layer or a decrypt step, not export itself. I still need to confirm that nothing constructs them. If something does, I have to decide what it should report instead.

I am removing the three enumerators from the enum and their cases from the switch rather than leaving them unused. Keeping them would force exhaustive switches elsewhere to handle kinds that never occur. Dropping them also reorders the underlying uint8_t values, so I need to check for any stored or serialized numeric form. Other exhaustive switches or mappings over ExportErrorKind will also need their cases removed. The EveryKindHasItsText test should keep matching each remaining kind to its exact text, with the three dropped pairs gone.